The plug-in test fixtures each copy the same leak-accounting code. The module fixture takes its baseline only after the library loads and checks while the library is still loaded, so anything that loading or unloading leaks goes unnoticed. I want one shared balance check that covers the library's whole lifetime.

Today PluginModule::SetUp loads the Library, and only after that does it store before_ = Counts(). TearDown then compares liveAllocations, liveObjects, badFrees and badReleases against that baseline while library_ is still alive. Allocations made during load sit inside the baseline. Anything released or leaked on unload happens after the check. The enrollment and signing fixtures repeat the same four EXPECT_EQ lines, so I am moving this into a shared counts holder in the nphost support code that those fixtures also include.

I declare the counts member before library_, so it captures its baseline at construction, before SetUp loads anything. TearDown resets library_ first and then asks for the balance check, so the whole load-and-unload cycle is measured. If SetUp's ASSERT fails, library_ may be empty or not loaded. Resetting an empty pointer is harmless, but a Library that failed to load still has to destroy cleanly. I still need to confirm that ExpectBalanced checks the same four fields the old code did. A useful test is that a plug-in which leaks during load or unload now fails TearDown.